Moving a lesson to another slot and repairing teachers' occupancy codes each write several files: the group's ".ras" and the teacher's ".zan". Each of these actions should appear in the history as a single change, so that one undo takes back the whole action and not just part of it. A move should also be described plainly, naming the group, the old and new day and lesson, the discipline and the teacher, for example "Перенос урока: гр. 201, Пн 2 → Вт 3 — Сольфеджио, Иванова". A repair should read "Коды занятости исправлены по расписаниям". Tests should pin down this behaviour.

The history already names single-lesson changes through `LessonText`, which builds lines such as "Урок: гр. 201, Пн 2 — Сольфеджио, Иванова". It strips the trailing dot from the short day name inline. A move is different. It has a source and a target, and it touches both the ".ras" and the teacher's ".zan". If it were recorded through the placement and removal wording, the history would probably show something misleading, or more than one entry, and a single undo might restore only one side. The occupancy repair has the same concern, since it can rewrite several files at once.

I want one history change per user action. For the move, the description comes from a new `MoveText` that takes the source `LessonPlace`, the target day and lesson, and the entry. It keeps `LessonText`'s conventions: it adds " (подгр. N)" when the part is not 1, and it appends the teacher only when that field is non-empty and not "-". For the day names, I pull the dot-stripping out into a `DayText` helper so both texts share it and do not drift apart. I could have had the move reuse `LessonText` twice, but that reads badly and would not show the arrow between the old and new slots.

In this test file I add a test that exercises both actions through the real entry points. It needs `MoveLessonTo` and `DropRefusal`, which probably come from the composition header, so I include that. The test runs `demo.Place()` and finds the lesson that placement added by comparing group 1's timetable before and after. Then it looks for a target slot that differs from the source, is empty in the group and in both subgroup columns, and that `DropRefusal` accepts with an empty refusal. Without that filter the move could be refused, and the test would check nothing.

After the move, the history must hold exactly two changes: the placement and the move. The newest must start with "Перенос урока: гр. " followed by the group number. It must list two files, the ".ras" and the ".zan", each once. Undoing one change must restore the snapshot taken right after placement, byte for byte.

For the repair, I need an inconsistency that belongs to the repair alone. I take a teacher, find a lesson on day 6 whose code is '0', set it to '3' with no lesson behind it, and save it separately with `SaveOccupancy`. That way the fault is its own history entry. `RepairOccupancy` must report something. The newest description must be exactly "Коды занятости исправлены по расписаниям". One undo must bring the files back to the snapshot that still holds the wrong code, which proves the repair was recorded as a single change.